While a model loads in the background, the window stays usable. If the user changes the render type or culling mode during that time, the arriving model is shown with the old settings and the user's choice is lost. The model should appear with whatever the window is set to when it arrives.

WorkerHost forwards preview calls from the load worker to the window by posting lambdas. Today PreviewSetCullMode and PreviewSetModel copy the mode and renderType values the worker passed in. Those values were read when the load started. When the posted call runs, it applies those stale values and overwrites any change the user made in the meantime. The fix is to ignore the worker's arguments and read h.Settings().cullMode and h.Settings().renderType inside the posted lambda, so the values are taken on the window's side when the model arrives. I keep the overridden signatures as they are and leave the parameters unnamed.

A related issue is taking a screenshot while a load is still running. It would capture the old model. The screenshot should retry until the load finishes.

The test should start a slow load and call SetRenderType(3) while it runs. It then lets newer requests replace the load and checks that the preview's RenderType() is still 3 once the final model is shown.